When an edit ends, readers for sources whose samples changed in place are renewed through a separate pass that the controller tracks on its own. Readers should be renewed exactly when they can no longer read what their source now holds, and buffered audio kept otherwise.

As the code stands, `didEndEditing` first calls `renewRenderersReaders(nullptr)`. Then, for each source in `sourcesWithNewSamples`, it calls it again with that source. In `renewReaders`, `source == changed` forces a new reader even when `readsCurrentAudioOf` already accepts the current one. A source that the staleness check has already caught can therefore get a reader made and then thrown away again straight after. The header comment already lists samples among the things the check compares, and the controller comment speaks of a reader that "let go of its source" when samples change in place. So the check probably covers this case already, and I still need to confirm that in `readsCurrentAudioOf`.

If it does, I drop the `changed` parameter from both `renewReaders` and `renewRenderersReaders` and run a single pass. I also remove `sourcesWithNewSamples` and its upkeep in `doUpdateAudioSourceContent` and `willDestroyAudioSource`, and update the header comments to match. `samplesVersions` stays. A test should check two things. An in-place content update during an edit must give that source a new reader by the end of the edit. A source whose sample access only went off and came back must keep its reader and what it buffered.